When the door controller disappears, the door-control tab still shows its last known state on the input and output lamps. The "clear" lamps that mark each output a present controller has off also stay lit, so the panel looks as if a controller were still reporting. A lost controller should leave every lamp dark while the tab's lamps and switches are dimmed. When the controller returns, the lamps should again show what it reports.

BlankDisplaysWithoutController already zeroes the SSD buffer and redraws when no controller is present. It does nothing with the input-state and output-state buffers, so ShowInputsStateWin and ShowOutputsStateWin keep drawing the last reply. The output "clear" lamps (aslLED_OUT_NCC) are lit for every output that is off. Even an all-zero output buffer would probably light them, unless the drawing code treats an absent controller differently; I still need to check that in ShowOutputsStateWin. I'll zero both buffers and redraw through the existing Show functions rather than writing the LEDs directly, so one path keeps deciding what a lamp shows. That path is only worth taking when something is actually showing. Checking that the buffer is blank is not enough, because the lamps may be lit while the buffer is already zero, and the clear lamps are the main case of that. So I'll add a small AnyLit helper over the LED arrays. It reads the controls' values until one is lit, skips entries of 0, and tells whether any lamp is lit; the redraw happens if a buffer is non-blank or any lamp is lit. That also avoids redrawing on every visibility pass.

The test should poll with output 1 set and all inputs high. Before the loss it should check that LED 118, the output-2 clear lamp 59 and I14 (180) are lit. Then it sets ctr_present to 0, runs HandleVisibilityDC, and expects every listed lamp to read 0 and the switches, I14–I16 included, to be dimmed. Last, it brings the controller back, polls, and expects the lamps to light again and control 6 to be undimmed.